The host benchmarks only measure how late the main loop hands events over on the real clock. Nothing measures what one pass of the loop costs in CPU. Slots are never removed, so a long session can build up many hushed slots. The engine is meant to make a pass cost only what the playing slots cost, but no benchmark would show it if a pass went back to visiting every slot ever set. I want a benchmark of one main-loop pass with a typical busy load, and the same load beside a very large number of hushed slots, so the two figures can be compared.

Today this benchmark file has a single benchmark, BM_MainLoopHandOverLateness. It runs the loop on the real monotonic clock for a minute and reports the median, 99th-percentile and largest lateness. That measures timing against the grid, not the work one pass does. The engine is being changed so that hushed and silent slots are not visited. Each playing slot's next cycle start is cached, and an idle pass compares a single instant. A unit test checks this with a CPU-time bound, but that test drives the engine alone. The full path through MainLoop::pass, with audio, device and sink, has no measurement.

I'll add BM_MainLoopPass, which takes two arguments: busy slots and hushed slots. I'll register it at 16 busy slots with 0 hushed, and at 16 busy slots with 100,000 hushed. The hushed figure matters because slots are never removed, and it is big enough that visiting them would dominate. For the busy content I'll use the shared reference pattern, since the query benchmarks already measure against it. That makes the figures comparable, and it means I need to include reference_pattern.hpp. If the pattern does not compile, the benchmark skips with an error instead of running with nothing.

The loop must not really sleep. Real sleeps would make each iteration measure wall time, not pass cost. So I'll give both the engine and the LoopClock a fake `now`. The clock's sleep callback just advances `now` by the requested duration. This keeps the events moving forward, so passes keep filling new cycles instead of settling into idle.

The loop also needs collaborators that do no real work. The existing NoDevice covers the device side. For output I'll add a NullSink that accepts every event, note-off and clock message and returns success, so output cost does not hide the engine's cost. The audio engine still needs a real directory, so I'll create a randomly named one under the temp path. The loop and audio engine live in an inner scope, so they are destroyed before the directory is removed.

Setup goes through the command channel, the way a client would send it. For each hushed slot I send SetPattern and then Hush under an "h" name. Then I send SetPattern under a "d" name for each busy slot. I expect one untimed pass to drain those commands and do the first fill, so the timed iterations only measure steady passes. That should be confirmed, since drain order and cost decide it. I'll report the time unit in microseconds. Finally, I'll extend the file header comment so it says what the new benchmark measures.